Server lookup does not follow the XDG base-directory rules on relative paths. When XDG_DATA_HOME, or an entry in XDG_DATA_DIRS, holds a relative path, the registry searches it relative to whatever the current working directory happens to be. The spec says such values are invalid and must be ignored. A registration can then be picked up, or missed, depending on where the process was started. Separately, when a registered module fails to load, the caller only gets a "DLL not found" status, with no hint of the actual reason. Please ignore relative XDG entries and report load failures usefully.

Today `envPath` returns any non-empty environment value as a path, so a relative XDG_DATA_HOME becomes a search root resolved against the cwd. `searchPath` also reads XDG_DATA_DIRS through `envPath` and then splits it on ':'. It only skips empty segments (`end > start`), so relative segments like "share" or "./x" land in the folder list. The cause is that nothing checks for absoluteness. I'll make `envPath` return an empty path unless the value is absolute. Other callers of `envPath` probably read XDG_DATA_HOME and possibly HOME, and I need to confirm that ignoring relative values there matches the rules too. When XDG_DATA_HOME is rejected, the existing fallback to home/.local/share kicks in.

XDG_DATA_DIRS cannot keep going through `envPath`. A colon-separated list is never an absolute path as a whole in the useful sense. "/usr/share:/opt/share" starts with '/', but a value like "share:/usr/share" would be discarded entirely even though it has a valid entry. So I read it with `getenv` directly and check `is_absolute()` per segment. An empty segment yields an empty path, which is not absolute, so the old `end > start` check folds into the new one. If every segment is relative, the folder list just lacks system dirs. The default "/usr/local/share:/usr/share" still applies only when the variable is unset or empty. That matches the spec's wording closely enough, and I'll leave it.

For the load failure, `create` still returns Co_E_DllNotFound, because callers depend on that status. Before returning, I'll write `dlerror()`'s text to stderr along with the module path, which needs <cstdio>. `dlerror` can return null, so I guard against that. Tests should cover these cases. A relative XDG_DATA_HOME falls back to ~/.local/share. A mixed XDG_DATA_DIRS keeps only its absolute entries, in order. Empty segments are skipped. An unloadable module still yields Co_E_DllNotFound.